In the browser build, every number formatted to seven significant digits is first expanded to 101 digits by the browser. For nearly all values that long expansion is wasted work, since seven digits already round the same way. Formatting should only do the long expansion when it can change the result, and still round exact halfway values to even, matching printf and the native build.

Right now `velmora_digitos` always returns `Math.abs(valor).toExponential(100)`. `SieteCifras` then keeps seven digits and rounds the rest itself: up beyond half, and to the even digit at exactly half. The long form is only needed because `toExponential(6)` rounds an exact halfway value up. An exact halfway value has exactly eight significant digits ending in 5. So I ask the browser for `toExponential(7)` first and check the eighth digit, which is at `charAt(8)` after the leading digit, the point and six more digits. If that digit is '5', I hand over the 101-digit form. Otherwise I hand over `toExponential(6)`, which can't be a tie and so rounds the way printf would. A value whose true eighth digit is 4 but rounds to 5 at eight digits just takes the long path, which is still correct. A true tie is exact at eight digits, so it can never slip past the check. Zero gives '0' and takes the short path.

The C++ side has to cope with getting only seven digits. `digitos.substr(7)` would then be empty and `resto[0]` would read the terminator. Appending "0" to `resto` makes it read as "nothing to round" without changing the long case. Infinity and NaN handling before this point probably still needs a look. Tests should pin down binary-exact ties such as 1234567.5 (rounds to 1234568) and 1234568.5 (stays 1234568), values just off a tie, short numbers, and zero.